The check panel is tied to the whole editor and reaches into the inspector for the tool row's status text, whether it was cut short, and a count of how many texts have been set. Because of this it cannot be driven like any other panel, and the inspector has to expose accessors whose only purpose is to serve the check window. The check window should keep its current behaviour: a status text too long for its two rows shows whole in the detail area unless a row was clicked more recently. It should get that text without depending on the inspector, and the editor should drive it through the same interface as the other panels.

Today CheckPanel holds an Editor&. In PaintDetail it dereferences ed_.inspector, and when nothing is hovered it shows status.Status() if status.StatusCut() holds and either no row is chosen or status.StatusSerial() is greater than chosenserial_. A click on a row in PaintFindings records the inspector's StatusSerial() in chosenserial_. AddCommands takes the check and diff buttons as parameters, and View() takes no arguments. The AddCommands signature differs from the inspector's, so the editor cannot treat the panels uniformly. The inspector also carries StatusCut and StatusSerial for this one caller.

I want CheckPanel to derive from the common panel base and hold a Desk&. AddCommands() and View(display::tilemap&) become overrides, and the two buttons become public members that are set before AddCommands runs. For the status text I subscribe in Build to ed_.doc.notices, keep the last text in notice_, and count notices in notices_. A click stores notices_ in chosenserial_, so the old "newer than the click" rule still holds. To decide whether the text was cut, I call FlowStatus with StatusPlace::For(ed_.layout). That is the same flow and the same placement the inspector's labels now use. I could instead keep asking the inspector through the Desk, but that keeps the very coupling I want to remove. Shared layout arithmetic means the two panels cannot disagree about what is cut.

There are edge cases. Build returns early without a free area, and then no subscription is made. That seems fine, because PaintDetail needs the grid anyway. The old StatusCut returned false with no status label. The new check computes the cut from the layout alone, so I should confirm that the two agree whenever the grid exists. The lambda captures this, so the panel must outlive the document's notice source. If Build can run more than once, the callbacks would pile up and notices_ would over-count; that still needs a look. Everything also depends on the inspector's SetStatus publishing a Notice for every status change, which has to be checked.

Tests should cover three cases. A long notice with nothing hovered or chosen appears whole in the detail area. After a row is clicked, the chosen text stays until a newer long notice arrives, and then the notice wins. A short notice never displaces the chosen text. Command wiring with checkbutton and diffbutton set before AddCommands should enable the same buttons as before.